The simulator's sonar has a specular model, where an echo only comes back if the surface is met squarely enough, and a dropout option that turns some echoes into "no echo". Robot-to-robot checks also rely on a spatial grid. None of this is pinned down by tests. The ray fan is now computed differently and sonar firing is being staggered per robot, so a regression could go unnoticed. I want tests covering specular echoes from walls and robots, inside and outside a beam fan. They should also cover dropout rates and the grid's neighbour lookup.

Today the sonar tests check ranges from the transducer to the nearest wall, seeded noise and the 40 ms firing cycle. The contact tests check that robots block each other unless they are ghosts. Nothing exercises `SonarModel::Specular`, where `nearestEcho` keeps a hit only if `echoes()` accepts its incidence cosine. Nothing checks `dropout` either, or the `RobotGrid` behind `forEachRobotNear`. That matters now because `nearestEcho` no longer builds its rays from `axisDeg + offset`. It turns the axis by precomputed `myRayOffsets`, set up once in the constructor. A sign slip in that rotation would leave the on-axis ray correct and break only the fan, so the current tests would still pass.

For specular echoes I take disc 0 of a robot at the origin facing +x. It sits at (69, 136) and looks along +y, so a wall through (69, 2000) is 1864 mm away on the axis whatever its tilt. A small helper builds a wall through a point from its normal's direction. The cases are a wall met head on, one 10 degrees off its normal that still echoes, and one 20 degrees off that returns 5000 under the specular model. The threshold comes from `maxIncidenceDeg`, and its default probably lies between those two angles, so I should confirm that. A grazing wall in front of a square wall must also hide the square one: the ray stops at the first wall, so the specular result is no echo rather than the wall behind. Each case runs under both models, so the ideal value doubles as a geometry check.

The fan cases exercise the rotated offsets. With `beamDeg` 15 and five rays, the outermost ray at 97.5 degrees meets the 20 degree wall only 12.5 degrees off its normal. It therefore echoes at 1864·cos 20 / cos 12.5, which the expected value 1794 reflects. That number only comes out if the offsets are applied with the right magnitude. A second fan case puts a short grazing wall 1000 mm out on the 82.5 degree ray in front of a square wall. The ideal model reports 1000, but the specular one must report 1864. That pins down that the nearest *valid* echo wins, not the nearest hit.

Robots as reflectors get two cases: a second robot 50 mm off the ray, met near its centre, and one 240 mm off, met near its rim. The centre one echoes under both models, while the rim one is ideal-only. This covers `hitRobots` feeding incidence into the same `echoes` test. It also confirms `gatherEchoingRobots` collects a robot within the reach the walls allow.

Dropout goes into the existing noise test, reusing `narrowBeam`, the corridor world and `truth`. I set `dropout` to 0.25 and sample disc 3 `n` times. Every non-5000 reading must equal the rounded true range exactly, since dropout without noise must not perturb values. The dropped count must land within n/20 of n/4. I call `sonarRange` directly, so the new per-robot firing phase in `tick` does not affect these tests.

The grid test needs `<random>`. It scatters 3000 points over a wide, uneven area and stacks 200 more on one spot to stress a single cell. Then it makes 500 queries with random radii up to 6000, some placed far outside the bounds at -1e6 or 1e6. The invariants are that no point is visited twice, and every point within the radius by `hypot` is visited exactly once. Points outside may be visited, because the grid can over-report. Queries far outside the bounds are the probable place for clamping bugs.